The skin chooser window keeps the light system palette, while the rest of the application takes its colours from the applied skin. Against a dark skin it looks out of place. The chooser should take on the current skin's colours, specifically the menu background. It should keep doing so when the user picks another skin, changes the colour theme, or moves the darkness and brightness sliders.

Right now TSkinForm never sets a palette. It inherits QApplication::palette(), which is the plain system look. Selecting a skin, changing the theme through m_themes, and releasing the shading sliders all go through TSkinManager to restyle the main window, but the chooser itself stays unchanged. The engine already has a palette builder in skinpalette.h, and skinDataNear(nullptr) returns the applied skin's data. I plan to add a small private method that rebuilds the palette from those two, using the application palette as the fallback, and calls setPalette on the form. It runs in showEvent, after SetColourTheme, in shadingReleased, and on TSkinManager::packageApplied. I listen to packageApplied instead of patching selectSkin because a package can be applied in other ways too. The theme and shading paths call the method directly, since they probably don't emit that signal.

One edge case is when no skin is active. skinDataNear may then return nothing, so I need to check that skinPalette falls back cleanly to the system palette in that case. The header needs the new private declaration, plus a note in its comment. The test should pin down that the opened chooser's Window colour equals the skin ini's popupmenu bg colour.